In the info box, the main message text can be cut off. Its height is reserved from a count of its lines at a fixed line height. When the box's font is larger than that assumes, or long words wrap onto more lines, the label gets too little room. The box should give the main text all the height its font needs, growing if necessary, with the details and buttons kept below it.

Today LayOutInfoBox places the text rectangle from kMargin down to kMargin plus kLineHeight times CountInfoBoxLines(text). SizeInfoBox computes the same textBottom before it knows the box's width. So the reserved height depends only on how many line breaks the text has. The font and the wrapping at the actual width play no part, which means a larger font or a long paragraph that word-wraps overflows the label. The fix is to measure. The metrics struct already carries a TextWidth callback supplied by the window, so I add a TextHeight callback beside it. It takes the text and a width and returns the wrapped height. On the window side it uses QFontMetrics::boundingRect with word wrap after turning CRLF into LF. Both places then share one helper that takes the larger of the counted height and the measured one, using the client width minus both margins and clamping that to at least 1. Keeping the line count as a floor means callers without metrics, or with TextHeight unset, behave as before, so the metrics parameter defaults to nullptr. Empty text skips the measurement. In SizeInfoBox the text bottom has to be computed after size.width is settled, because wrapping depends on it. FormInfoBox must pass &metrics to the layout. A test should check, for a wrapped paragraph, one with very long unbreakable words, and a short one, that the label's height is at least its heightForWidth. It should also check that the label sits above the details box, the details above the button, and the button within the dialog.